Paths reported to others, such as file names shown in output or written into generated text, must be valid UTF-8. On Windows the system hands paths back in the ANSI code page, so a non-ASCII folder or file name reaches readers garbled. Paths from POSIX systems are fine as they are.

On Windows, a path from `current_folder` or from the narrow-character APIs is in the active code page (CP_ACP). Anything that passes such a path to a UTF-8 consumer therefore carries the wrong bytes once the name has accented or other non-ASCII characters. I am adding a per-platform `utf8_of` and a thin public `utf8_path` wrapper. On POSIX it returns the text unchanged, because paths there are taken to be UTF-8 already. On Windows it converts in two steps, CP_ACP to wide with `MultiByteToWideChar`, then wide to UTF-8 with `WideCharToMultiByte`. Each step first asks for the size and then does the real conversion.

If either step fails (a size of zero, or a count different from the one asked for), I return the input unchanged rather than an empty string. A readable but imperfect path is better than losing it. An empty input returns empty right away, because a zero length would look like a failure. Tests should cover a pure-ASCII path, which must come back as the same bytes, and on Windows a name that is non-ASCII in the current code page, which must come back as the correct UTF-8. The callers that should use the new conversion still need a look.